The socket class currently has two separate declarations, one in a Linux header and one in a Windows header. Each platform source includes its own header, and so must any code that uses the socket. The public interface (Connect, SendAll, Receive, ShutdownSend, Wake, and the kWoken/kFailed results) is written out twice and can drift between platforms. I want one shared socket header that declares the class once and works on both Linux and Windows, with no change in behaviour. Callers should include one path and no longer need to pick a platform.

Right now each platform's TSocket implementation pulls in its own header and works directly on its own private fields. On Linux those are FSocket, a plain descriptor tested against zero, and FWakeFd, an eventfd used to interrupt the blocking poll in Receive. On Windows they are FSocket (compared with kNoSocket), FReadable (a WSA event tied to FD_READ | FD_CLOSE) and FWake (a manual-reset event). The public methods share the same signatures, but the class itself is declared twice. That duplication is the problem I want to remove.

My plan is a single header that declares TSocket's public surface once. The per-platform state goes into one member, F, whose type is picked for the platform, probably by a preprocessor branch inside that header. The method bodies then keep their logic and only change how they reach the state: FSocket becomes F.Socket, FWakeFd becomes F.WakeFd, FReadable becomes F.Readable, and FWake becomes F.Wake. Grouping the fields this way keeps the class declaration the same in every build, and the platform differences stay confined to one small struct.

I considered two other designs. A pimpl would add a heap allocation and an indirection for a handful of handles. An abstract base with virtual methods per platform would add runtime dispatch where only one implementation is ever compiled in. A plain member struct selected at compile time gives the single declaration without either cost.

The point that needs care is default state. The Linux destructor and ShutdownSend only act when F.Socket >= 0, and the destructor closes F.WakeFd only when it is >= 0. Connect also reports success as F.Socket >= 0. So the Linux struct must still default both descriptors to a negative value, or a failed Connect would close descriptor 0. On Windows the socket must default to kNoSocket and both event handles to null. This is what makes early returns from Connect safe, for example when StartWinsock or eventfd fails. The Windows source includes winsock2.h and ws2tcpip.h before the shared header, so the header probably relies on SOCKET and HANDLE already being declared. I should either keep that include order or have the header handle it, and check that Linux never sees the Windows branch.

Beyond these two sources, everything that included the old platform headers has to switch to the shared path. The build likely needs updating so both platforms find it, and the old linux and windows headers should go once nothing references them. Any code that touched the F-prefixed members directly, such as tests or friends, still needs a look.

Tests should confirm that behaviour has not moved. The build must compile on both platforms from the one header. A Connect to an unreachable port must return false, set Error, and destroy cleanly without closing stray handles. Wake called from another thread must make a blocked Receive return kWoken. SendAll must deliver all bytes, and after ShutdownSend the peer should see end of stream, so that a following Receive on that peer returns 0.